Filled series, meaning the area between a line and a baseline row, and dense markers are slow to draw on the canvas, and wide pens on steep or vertical lines do far more work than they need to. The canvas should be able to fill, in the brush colour, every pixel column that a path's one-pixel line reaches, from the line down or up to a given row. This has to match the thin line exactly, hold when the path leaves the surface far above or below, and respect the clip. The other slow paths should produce the same pixels as today, only faster.

Today `WideLines` walks the thin line and records one `Span` per row. A vertical run of height h therefore becomes h one-column spans. Each span then stamps every footprint row into the bit grid, so a tall steep line with a wide pen costs rows × footprint rows `SetBits` calls. `FillPixels` handles a one-pixel-wide column by calling `std::fill` with a single element on every row. Stamping marker column runs goes through `StampRows` one run at a time, so overlapping stamps write the same pixels again and again. A filled rectangle whose width-1 outline has the brush colour draws its four edges over pixels it has just filled.

For the band fill I want one pass over the path. For every reachable column I keep a [top, bottom] interval, starting at INT_MAX/INT_MIN, using the same `WalkThinLine` as the thin line so the two agree pixel for pixel. Each point is also taken on its own, so a single point or a column the path returns to still counts. Each column is then filled from min(top, row) to max(bottom, row), clamped to the reachable rows. At ratio 1 on the bitmap I write the column straight through `bits_` within `WritableDevicePixels`. Otherwise I fall back to `FillPixels` per column, which keeps to the clip and the device. Coordinates go through qint64 because paths can sit far off the surface.

The subtle case is a steep line. Probably `WalkThinLine` walks only the reachable rows, so a column the line crosses wholly above or below the surface gets no interval at all and would be left empty. For those segments I compute the line's y at each such column. If it is beyond `lowY` or `highY`, I record the row just outside that edge, so clamping stretches the band to the edge on the line's side. A test with a near-vertical path from y −100000 to 100000 should pin this down. It should also cover a level line above the row, a point below it, a column revisited by three points, and a clip rectangle where only the clip's pixels turn red. A band case also belongs in the every-write-keeps-to-the-clip test.

In `WideLines` I make `Span` carry a row range [row0, row1]. A vertical run becomes one span. For each output row r, the footprint rows that reach r from some row of the span are the contiguous range [ka, kb]. Because the footprint is a disk, its rows widen up to the widest row and then narrow. So the widest row in any contiguous range is the widest overall clamped into [ka, kb], and one `SetBits` per output row gives the same union. The wide-line test should add a truly vertical line and a width of 30, so that long vertical spans meet a large disk.

`FillPixels` gets a single-column fast path that steps a pointer by the stride. `Rectangle` returns after the fill when the width-1 pen colour equals the solid brush colour, since the outline lies inside the filled box.

`StampColumns` batches runs for the markers code. It returns early for empty input and falls back to `StampRows` off the direct bitmap. It moves the pen from the last run the way `StampRows` presumably does. It sets bits per device column for every stamp column run, then writes each covered pixel once with `NextBit`. The markers file still needs its caller and its row-claiming changes checked. The header needs declarations for `FillBands` and `StampColumns`, and the source file needs the `<climits>` include for the sentinels.